The password box in the connection/login dialog masks input with the platform style's default mask character, which differs by theme (often a bullet or dot). Users expect typed passwords to appear as asterisks, consistently on every platform, matching the original look of the dialog.

Today the test only checks that the field named "lblpassw" uses QLineEdit::Password echo mode. That hides the typed text but leaves the mask glyph to whatever QStyle is active, so the dialog shows different characters on different systems. The fix has to live in the widget setup, probably by giving that line edit a style (a proxy style or style sheet) whose SH_LineEdit_PasswordCharacter hint returns '*'. I'd rather do that than subclass QLineEdit or paint manually, since echo mode, selection and copy protection keep working unchanged.

The test should query the hint the same way Qt does: call password->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, password) and compare it with int('*'). Passing the widget matters, because a per-widget override must be seen through that widget. The echo mode check stays. I'll add the QStyle include, and I'll make sure the override doesn't leak to the other boxes, whose palette checks follow.